When the sensor answers a connect with a positive status of its own, for example a warning like 3, the connect ends and the session is freed. But the message the user gets does not say that the sensor turned the connect down, and it does not give the status. It should say that the connect was not accepted and include the sensor's number, so the user knows why nothing connected.

Today OnConnectReply ends the command and passes any nonzero status straight to ShowError. For a negative library code such as -107 that gives the right text. A positive status, though, is the sensor's own number and not one of our error codes, so it has no proper message of its own. I will add a dedicated code, kConnectNotAccepted, whose text carries "%1". OnConnectReply will send positive statuses there, but not kConnectionLost, which probably needs its existing handling and has to keep going through ShowError. Inventing a code per sensor status does not scale, so one parameterised text fits better. To fill in "%1" without duplicating severity and silence handling, I will split ShowError: it keeps its early returns (IsSilent and the like) and then delegates to a shared Show that takes a text lookup. The new entry point calls Show with a lookup that runs arg() only on the kConnectNotAccepted text id.

In the table test of failed connects I will add a case where connectStatus is 3. In that case xmlConnect was answered, so xmlDisconnect follows, and the message is not an error, so the window is not reset. Cases get an optional expected text. For this one it is window->text(51314).arg(3), so the test pins down that the status number really appears in the single message shown. Other cases leave the text empty, and only their count of messages is checked.